Today every edge read from a SIF network keeps its own copy of the interaction type text, even though a network usually has only a handful of distinct types such as "pp" or "pd". On large networks this wastes memory. Each distinct type's text should be held only once, while every edge still reports its type exactly as before.

At present the SIF reader fills an `EdgeMap<std::string>` through `SifMaps::types`, so every edge owns a full string. I want a dedicated `EdgeTypes` container, declared in `network/edge_types.hpp`, that stores each distinct type text once and maps each edge to it. Lookups become `types.Of(e)` instead of `get(e)` or `at(e)`. I prefer this over keeping the generic `EdgeMap` and interning strings inside the reader, because a named type makes the sharing part of the contract, and callers can ask how many distinct texts exist. Edge cases to keep in mind are self-loops, repeated lines with the same type, and types that differ only in their bytes. All of these must read back unchanged.

Every holder of the maps has to switch to `EdgeTypes`: the `SifMaps` struct, the `Loaded` and `Network` structs, `ReportChecker`, the export round-trip test, and the `CheckSif` checker. In the reader test, the edge texts should stay identical. I also want to pin down `types.distinct()` at 2 for input that has four lines but only the types "pp" and "pd".